The import text layer exposes two members that nothing should need: a rewind on the record reader, and a way to build a text file from an already-decoded string that claims an encoding was detected. Text files should only come from loading. The fuzzer's encoding choice should read more simply.

Today `RecordReader::rewind()` just resets `pos_` to 0. The explicit `TextFile(std::string, TextEncoding)` constructor stores the text and sets both `encoding_` and `detected_` to the given encoding. That means a caller can claim an encoding was "detected" when no detection ran. The honest ways to get a `TextFile` are the default constructor and `load`, which decodes in the encoding `detectTextEncoding` finds or in the one given. Hiding the constructor or marking it test-only would keep the misleading path alive, so I'll delete both members. Before that I need to grep for callers, probably tests or the fuzzer, and move them onto `load` or onto `decodeTextBytes` plus the reader directly.

While touching the fuzzer, I'll replace its switch with a small table of the four user-choosable encodings. It is indexed by `pick - 1` when `data[0] % 8` is 1 to 4, and falls back to detection otherwise. Empty input maps to pick 0, which means detection, as before. The mapping must stay identical, and the `isValidUtf8` abort check must still run on every path.